Loading the alarm list can hang. If a named pipe sits where the alarm database file should be, or at a path one of its records points to, the program blocks on opening it and never finishes starting. A device or directory at a record's path also counts as a present file, although no recording is there. I want the alarm list to load without ever waiting on such a path. An alarm database that is not a regular file should be handled like one with no usable header. A record whose path is not a regular file should be flagged as missing.

Today `ReadList` opens the alarm database with a plain blocking `::open(O_RDONLY)`. It reads the header and the announced records through a local `ReadAll` loop. `ENOENT` maps to `Missing`, and every other open failure maps to `ShortHeader`. After loading, `AlarmDB_LoadList` calls `FileOpens` on every record's `szPath`. That helper returns true whenever `open` succeeds. So a FIFO at either place blocks in `open` until a writer appears. A directory or a character device at a record path opens fine and never gets `ALARMDB_FLAG_FILE_MISSING`.

The platform layer now gets a small owner, `tp::RegularFile`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open itself returns at once. It then checks `fstat` for `S_ISREG`, clears `O_NONBLOCK` on a file it keeps, and closes the descriptor in its destructor. The trace log, `readWholeFile`, the IP record file and the library check all move to it as well. Here I use it instead of adding `O_NONBLOCK` and an `fstat` to each call site by hand. `readWholeFile` already does that, and repeating it invites drift. The object also removes the manual `::close` on every early return in `ReadList`. With it, `ReadAll` and `FileOpens` go away.

`ReadList` only needs to treat `Open::kMissing` specially. For every other failure, including `kNotRegular`, `isOpen()` is false and `readUpTo` returns nothing. So `readExactly` on the header fails and the result is `ShortHeader`, the same outcome an unopenable file gets today. A short read still stops the header read or the record loop exactly as `ReadAll` did. `readExactly` compares the byte count with the requested size, and `readUpTo` stops at end of file. A directory at the database path already gave `ShortHeader` through a failed read, and it still does. For records, `!tp::RegularFile(r.szPath).isOpen()` now marks directories, devices, sockets and FIFOs as missing. That is a deliberate change: none of them can be a recording. What `AlarmDB_LoadList` does with `ShortHeader` beyond this stays as it is, though I should look at whether it moves such a non-regular path aside.

Tests should cover three things. First, a FIFO created at the database path makes `AlarmDB_LoadList` return promptly, taking the short-header route and not hanging. Second, records pointing at a FIFO and at a directory come back with `ALARMDB_FLAG_FILE_MISSING` set. Third, a regular file with a valid header and fewer records than `wCount` still loads the records it holds, and an absent file still reads as missing.